Finding the macOS developer folder by asking xcode-select goes through its own subprocess handling. It builds a fixed PATH and decodes the output on its own, apart from how the other tool runs in the cleanup code work. Because of this it ignores the platform's extra tool folders and its failure rules can differ from theirs. The lookup should behave like every other tool run, so that PATH, timeouts and output decoding agree throughout.

Today the overload of developerDirectory that takes a selector path fills in Subprocess::Options by hand. It gives PATH as the selector's folder followed by a fixed list of common folders, pipes the output and runs with a ten-second limit. It returns nullopt when there is no exit status, when the exit is unsuccessful, when the run times out or when the trimmed output is empty. It also catches Error. This duplicates the runner that the tool code now has, a runProcess that returns a ProcessResult with status, output and timedOut. That runner's PATH helper starts from the executable's folder, adds the same common folders and then adds any plain absolute extraToolFolders from the Platform. Its output reading keeps only a UTF-8 tail and returns empty text for output that is not valid UTF-8. Calling it here means the selector overload needs the Platform too, so I thread it through from the MacOS-only public overload.

The new body is short. I call runProcess(selector, {"-p"}, 10, platform), trim the output, and return nullopt when the status is nonzero or the folder is empty. I assume runProcess reports a timeout or a failed launch with a nonzero status, and I still need to check that, because I no longer test timedOut directly. The Error and Subprocess includes go away from this file. The header declaration and any tests that call the selector overload need the extra Platform argument. Tests should pin a fake selector that prints a path with a trailing newline, one that exits nonzero, one that prints nothing, and one that exceeds the limit, each giving nullopt except the first.